The editor's GUI tests repeat the same low-level plumbing in several test files. Each file re-creates tooltip probing, mouse-wheel turns, clicking a push button by its text, loading a template set, and sending key sequences. The compare-window tests in particular carry their own copies. I want these shared by every editor test through the common test support, so each test reads as steps and checks rather than event wiring.

Today the compare-window test fixture has its own LoadSet, which queues the prompt path, runs actionTemplateLoadSet and drops what was shown. It also includes QHelpEvent, QToolTip, QWheelEvent and QPushButton headers for tooltip, wheel and button work it does inline. It sends each key with a separate Key call and reaches into findChild for action texts. Other editor tests probably need the same things. So I am moving these into the shared support source next to Listed and declaring them in the shared header. ToolTipAt sends a QHelpEvent at a point, reads QToolTip::text only if the tooltip is visible, hides it, and returns "" otherwise. Wheel sends a QWheelEvent with the given angle delta near the widget's corner. ClickButton finds a QPushButton by its exact text and records ADD_FAILURE if none matches. That way a renamed button fails loudly instead of silently doing nothing.

The fixture in the header gains LoadSet taking a std::string, Keys over QKeyCombination, Label and ActionText. The QLabel include moves to the header. The compare tests then drop their duplicates and switch to the shared helpers. The existing tests, whose expectations stay the same, are the check that behavior hasn't changed.